The changelog window cuts off text: when the changelog is taller than the window, the last lines disappear below the edge and there is no way to reach them. Anyone reading it should be able to scroll down and see every line through to the end.

Right now TForm2 sets Memo1's vertical scroll bar to Qt::ScrollBarAlwaysOff. The memo wraps to the widget width and has no horizontal bar either. So once the changelog is longer than the fixed area above the OK button, the lines past the bottom edge are simply hidden. The memo is read-only but selectable, so keyboard navigation might move the view, but nothing on screen tells the reader there is more text. The changelog gets longer with every version, so this will only get worse. Enlarging the dialog or shrinking the font would only delay the problem. Switching the vertical policy to Qt::ScrollBarAsNeeded fixes it: short texts look the same as before, and long texts get a bar. The horizontal policy stays off because wrapping already handles width.

The existing layout test asserts AlwaysOff and needs updating to AsNeeded. I also want a new test that loads a long text: the shipped changelog if it is present, plus a synthetic 121-line one. The test should check that the bar is visible with a positive maximum, press Ctrl+End, confirm the bar reaches its maximum, and then confirm the last non-blank block's cursor rect lies fully inside the viewport. A trailing empty line must not count as the last line.